The file list has no keyboard way to jump to another mounted drive or volume. The only routes are stepping up to a parent folder or opening the browse dialog. Pressing L over the list should pop up a menu of the mounted volumes, each shown with its icon and caption. The menu should appear near the left of the window, about halfway up the list. Picking an entry should list that volume's root, so moving between disks takes a key press and a choice.

Navigation's BindKeys gives keys to the list: Backspace and the left arrow step to the parent, space refreshes, Escape closes, and the right arrow enters a folder. tlbtnBrowseClick opens a folder dialog, and the choice goes to ListFolder. Nothing offers the mounted volumes. I add a 'L' binding to a new public ShowVolumeMenu. It fills a QMenu from filelist::MountedVolumes, which I take from volume_list.h. Each volume gives an iconName, a caption and a mountPoint, and choosing an item calls ListFolder on that mount point. Since ListFolder is the same path browse uses, the path box and the list should update the same way; that still needs checking in the test.

I create the menu once in the constructor, parented to the window, and clear it on each show rather than building a new one every time. This avoids leaking menus. It also means the old actions and their connections go away on clear. The menu gets the object name "PopupMenu1" so a test can find it with findChild. I use popup, not exec, because exec would block the key handler and any test driving it. The position is 30 pixels in from the frame's left edge. Vertically it is the frame's top plus its height, minus half the list's height. That equals frame.bottom() + 1 minus half the list height, which the test compares against. If a volume has no theme icon, QIcon::fromTheme just gives an empty icon.

The header needs a forward declaration for QMenu and the new member. The test opens a folder, types 'l', finds the visible menu and checks the text of the first item and the menu's position. It then triggers that item and expects the current folder and the path box to be "/".